The host-thread window seam offers a way for any thread to post a message to the host's thread and return at once. This exists on Windows through PostMessageW and on POSIX through our own loop, which carries a separate queue of posted messages that it delivers between sends. Nothing seems to need this any more. It adds a second delivery path that has to be kept ordered, dropped on close and woken for, and it is tested for its own sake. The seam should offer only sends and timers, with the same behaviour as before on both platforms.

Today a HostWindow has a post method. On Windows it returns false once closed and otherwise calls PostMessageW. On POSIX it pushes a Posted entry onto the loop's posts deque and notifies the condition variable. handleOne runs one pending post, if any, before it checks timers. dropWindow erases a closing window's posts, and runOnce's wait predicate also wakes when posts is non-empty. A decorating wrapper elsewhere forwards post to its inner window. I probably have no remaining callers apart from the test that posts two power-broadcast messages from another thread. I will confirm that with a search before deleting anything. If post is removed from the interface, everything that overrides it has to go as well, or it will not compile.

I prefer deleting over leaving post in place "just in case". Keeping it means keeping a queue whose ordering against timers and sends matters on POSIX, plus cleanup on close and a wake condition. All of that is untested by real use. Once it is gone, handleOne only runs sends, then due timers. The wait in runOnce wakes on quit, wake() or a pending send, and its deadline is capped by the earliest timer. Comments in the header and the loop that mention posted system messages or posts need to say only sends and timers.

In the test, I drop the cross-thread post block and the power-broadcast expectation. I rename the test to say it is about timers ticking on the host's thread. The procedure's filter now accepts only kWmTimer, still ignoring whatever the system itself sends a new window. The test should still pin down several things. Timers are told apart by window and id. They tick when set from another thread. Each callback runs on the host's thread. Killing one timer stops only that one.